Calling Entry on TFileListModel with an index that has no row behind it is only guarded by a debug assertion. In release builds it dereferences a null node. Such a call should fail cleanly and predictably in every build, and the header should document that.

Both overloads of TFileListModel::Entry get the node through NodeOf and return a reference to node->Option. The only guard is Q_ASSERT(node). That is compiled out in release builds, so an invalid or stale index reaches a null dereference. A debug build would abort instead. The API returns a reference, so it cannot signal "no entry" by returning null. That leaves either a sentinel object or an exception. A static dummy TFileOption would hide the caller's bug, and callers might even write through it via the non-const form. I prefer throwing std::invalid_argument in both overloads, with the same message, and including <stdexcept>.

The header comment on Entry should state the throwing behaviour. Existing callers probably validate indices already, though that still needs a look. A test should pass an invalid QModelIndex to each overload and expect std::invalid_argument. It should also check that a valid row still returns its TFileOption.